The print tests can only ask where a single given word lies on a printed page. To check whether a page's lines were laid out and fitted whole, or cut at the edge, the tests need every word of a page with its text and position, in the order a reader finds them.

Today wordBoxes runs pdftotext with -bbox on one page and matches each word element with a regular expression. It keeps only the boxes whose text equals the requested word. The text is thrown away, so a test cannot rebuild lines, find the line that holds some part of a word, or measure how wide a line is. The new fit-to-width tests need exactly that, to tell a page the engine cut from one it shrank whole.

I'd rather not add a second parser. Instead I'll expose the full list as a small struct holding text and box, returned in the reader's order, and rewrite wordBoxes as a filter over it. That keeps its exact-match behaviour, and existing callers stay unchanged. Boxes may lie beyond the page edge or have negative coordinates, and the regex already allows for that. The test helpers that group words into lines probably rely on that order, so I keep it as pdftotext emits it.